When importing a packed predicted-odds archive fails to save, the user sees a beep and an error box, but the code that started the import learns nothing about it. Callers need the outcome and the same message the user saw, so they can react or report it.

Today the test drives the import by clicking the downloaded OZ060312.lzh entry. It can only check side effects: one beep, and one text that starts with the "予想配当データを保存できませんでした。" line followed by the yoz directory path. Nothing is handed back to the caller. I want the import to be callable directly and to return a result holding an outcome and a message. Saving to a destination that has been wiped and recreated should then report SaveFailed. Going through the click path would keep the result hidden inside the UI handler, so I call PredictedOddsCommands::ImportArchive with no parent widget, the archive path, home_ and true.

I keep every existing assertion so the user-facing behaviour is pinned as it was. I add two new checks: the outcome is SaveFailed, and the recorded text equals result.message exactly, so the caller's message cannot drift from what was shown. The click handler probably needs to call the same function, and other failure paths may need outcomes of their own; I still have to check those.